`sfx dump` prints catalogue strings such as project names, directories and file names byte for byte. Text written in a Windows code page shows up as \xNN escapes or mojibake. It should be shown as readable UTF-8 in the same code page that `list` uses. Users need a way to pick that code page.

Right now the dump command quotes every catalogue string through Q, and Q only wraps Printable. Printable escapes control bytes so each entry stays on one line. It knows nothing about encodings, so a name stored as a legacy single-byte code page goes to the terminal raw. The shared catalogue view now has UseCatalogueCodePage, Utf8Text and CatalogueText, and list already uses them. Dump should match list rather than grow its own conversion. So I want Q to go through CatalogueText, which converts to UTF-8 first and then applies Printable. Bytes that are not valid in the code page still come out as \xNN.

DumpOptions needs a codePage string, filled through AddCodePageOption. RunDump has to call UseCatalogueCodePage before it reads anything, so that an unknown code page fails with a ToolError at the start. With no option given, the shared setting decides the code page. The JSON path probably already converts through ProjectJson and EntryJson. A test should dump a catalogue holding a byte such as 0xE9 and check that it reads "é" under the default page and under an explicit --codepage. It should also check that an unknown page is rejected.